The game session code reaches straight into the UI: every place that announces an event to listening views includes the root view environment and calls it directly. The session should announce events without knowing the UI, while views still receive them whenever a root view exists.

Today each session source that signals a change (resource amounts, unit events, listener masks) includes the view environment header and checks `currentEnvironment` before calling `dispatchToListeners`. That ties the session layer to the UI layer. The session already keeps a set of hooks that other layers fill in for the editor and the loading bar, and they stay unset in headless runs. So the cleanest route is to add a listener hook there and have the session call a small notifier that does nothing when the hook is unset. That notifier only checks that the hook is set; the null check each call site had moves into the hook that the view environment registers. Inverting the dependency this way is better than moving the dispatch code into the session.

This file's part is to register the hook in the `IGViewEnvironment` constructor. It copies the current hooks, sets `notifyListeners`, and writes them back, so hooks set by the painter or the editor are kept. The lambda reads `currentEnvironment` when an event fires rather than capturing `this`. That way whichever root view is current gets the events, and a cleared or replaced environment is handled. A test should check that a session event reaches a registered listener through the environment, and that nothing breaks when there is no environment or no hook.